Other code outside this file needs the rule by which the lists show a stored row's seven text lines: a blank line inside a text stays, trailing blank lines go. Today that rule is private to this file, so callers elsewhere would have to copy it and could drift out of step with what the lists display.

Right now shownTextLines sits in the anonymous namespace at the top of this file. It walks seven columns from `first`. A line is kept when it holds text, or when it is empty and the following column (up to the sixth index) holds text. The effect is that a blank just before a text line is kept and other blanks, trailing ones included, are dropped. Only the row builders in this file can reach it. Duplicating it elsewhere would risk two slightly different rules, so I'd rather expose this one.

I plan to move it out of the anonymous namespace, below the closing brace, with its body left as it is. The header gets a declaration next to sectionRowsFrom, and the explanatory comment moves there too. Callers in this file probably resolve unchanged, but I should confirm nothing else already defines a function with that name at namespace scope. A test should pin down the behaviour. An all-empty row gives an empty list. A gap between two text lines is kept. Trailing empties are dropped. A row shorter than `first`+7 reads the missing columns as empty through value().